When the source is read-only, as files on a disc usually are, the copy lands read-only too. A destination that is read-only is refused, so a later run that meets such a copy before its attributes are reset cannot replace it. Copies should instead land writable by their owner, the same as the attribute reset leaves a file. This must hold even when the umask takes away the owner's write bit. Copies must still never be executable and must still carry the source's modification time.

Today the mode of a copy follows the source. A 0555 source gives 0444 with the umask applied, and under a 0222 umask it gives 0444. Only the later reset through SetFileAttributesA makes the file writable, using (0666 & ~mask) | 0600. Between the copy and that reset a read-only file sits in the installation. CopyWholeFile refuses read-only destinations, as Windows does, so if the run stops there, the next run cannot replace the file. Matching Windows on read-only copies gains nothing here, because the installation resets attributes anyway.

I want the copy to get the writable mode on the new file itself, before the rename makes it visible. Changing the mode after the rename would leave a window where a killed run leaves a read-only copy behind. The writable mode should be computed the way the reset computes it, with the owner's write bit forced, so a 0222 umask yields 0644 and not 0444. The execute bit still never carries over. The comment on CopyWholeFile in the header has to say the copy is writable by its owner, not read-only when the source is. CurrentUmask is moving into that header, so the copy and the reset can share one way of reading the mask.

In the mode-table test, the 0555 source case now expects fresh_ and the 0222 umask case expects 0644. The reset column stays as it is, and the test name should state the new rule. The every-way-of-copying test should expect 0666 & ~CurrentUmask() right after the copy, which pins down that the mode is in place once the rename has happened.